Players cannot tell the pieces apart by name on the board; there is no way to show each piece's letter on it. An Options menu item is wanted that turns letters on and off on the board, the palette and the record viewers, and the choice should persist between runs. The settings file must stay unchanged for anyone who never turns it on.

The settings file today knows six integer keys in the [Option] section, kept in OptionKeys, and writeSettings has one special rule: the Classic key is written only while it is on. When it is off and unchanged, its existing line in the previous file is dropped, and the rest of the section stays. For the new letters choice I want the same behaviour, so that a default run never adds a line. The simplest fit is to add a seventh entry to OptionKeys with a LettersKey constant next to ClassicKey, and to widen the drop test so it compares the key against both names. A general "dropped when default" flag on each key would be more work than two keys need.

Elsewhere the settings struct gets a Letters field, default 0. The main form needs a checkable menu action, a toggle, and code to refresh the board, the palette and the viewers. The test for Classic should be widened to run over both keys. For each key it should check that nothing is written when the option is off on a new file, that the line appears when it is on, that turning it off removes the line but keeps DeadEnd, and that a lower-case key is rewritten in place. It should also check that each output reads back to equal settings.